Alpaca UDP discovery is written twice today: once over POSIX sockets with a stop pipe, and once over Winsock with events in a separate Windows source file. Every fix and behaviour has to be kept in step across the two by hand. I want a single implementation that behaves the same on Linux and Windows. It should still refuse host names when binding and still report bind failures with the system's error number.

Right now the header hides platform detail behind `#ifdef _WIN32`. On POSIX it keeps an int socket plus a stop pipe, and on Windows a SOCKET stored as uintptr_t plus two event handles. `Serve` then polls the socket against that stop signal. The cause is the lack of one portable wait-with-cancel primitive, which is why each platform carries its own. The project already uses Boost.Asio, so I'll move the discovery onto its UDP socket and an io_context running on the thread. Stop can then be expressed without pipes or events. To keep Asio out of the header, I put the socket, the io_context, the sender endpoint, the receive buffer and the answer port in a private `Context` held by `unique_ptr`. The constructor and destructor then have to be defined out of line, where `Context` is complete. The `<cstdint>` include goes away and `<memory>` comes in.

Address parsing moves to `make_address`, which still takes numbers only. The 0–65535 port check now happens in `Start`, so `NumericAddress` and `SocketAddress` in the socket-address helpers are no longer used and can go. `BoundPort` probably stays for other callers. The receive loop has to return on `operation_aborted` and otherwise re-arm after errors. A send failure to a client is ignored. Tests should pin down a few things. Port 0 should report the system-chosen port. A host name should be refused. A datagram that is not the question should get no reply. Stop and restart should work cleanly.